The packed DOS-style timestamp helper is a local, file-private function in this platform test file. Other tests need to build the same packed file times. The helper should be shareable across test files instead of being duplicated or written again in each one.

This test file defines a local `Packed(year, month, day, hour, minute, second)` helper. It encodes a date into a `PackedFileTime` using the FAT layout. The year is an offset from 1980 shifted by 25, the month is shifted by 21, the day by 16, the hour by 11 and the minute by 5. Seconds are halved. Because the helper sits in an anonymous-namespace-style spot in this file, any other test that wants packed times would have to copy it. I'm moving it into the shared test header `fake_platform.h`, which this file will now include. The local copy has to go, or the two definitions clash.

The moved helper must keep exactly the same bit layout and the same second/2 truncation, so existing expectations here still hold. I probably need to mark it inline or put it in a matching source file so that several translation units can include the header. Existing tests that call `Packed` should pass unchanged. I should also check that `fake_platform.h` includes the header that declares `PackedFileTime`.